Long-running graph operations such as breadth-first search keep going until they finish. A caller, for example a Python session where the user presses Ctrl-C, has no way to stop one partway. These calls should be abandonable between levels and should unwind cleanly, releasing their GPU buffers. A stale driver failure left on the context by an earlier teardown should also be reported as that driver error, not as a module-load failure.

Right now breadth_first_search calls get_kernels with the stream's shared context and indexes the returned vector directly. It then loops over levels with expand_level until no node is claimed, and nothing between levels lets it stop. The same pattern appears in pagerank and k_truss. The fix is to take an optional InterruptPoll, a plain function pointer that defaults to null, and to check it at the top of each level through interrupt_step. When the poll returns true, the function returns GpuError::Interrupted, and unwinding releases the buffers. I check at the start of each level, so even the first expansion can be skipped.

For kernels I switch to kernels_step. It first takes any deferred CUresult the context holds from an earlier teardown and reports it as a driver error. Only then does it load the module. The result is now a GpuResult, so I check for an error and index through (*kernels). The out-of-range source check still runs first. Tests should cover three things: a poll returning true yields Interrupted with no levels run, null behaves as before, and a pending deferred error surfaces as a Driver error.